The model-defaults dialogs are built from the core's dialog layout, but that layout says nothing about keyboard navigation. The dialogs therefore cannot set up Tab stops or radio-button groups the way a normal dialog does. Keyboard users either cannot reach the model-type choices with Tab, or the arrow keys wander out of the radio group. Each item in both layouts needs to say whether it starts a group and whether Tab stops on it. Tests should pin every item of both dialogs in template order so the layout cannot drift unnoticed.

Right now every DefaultsDialogItem carries an id, a kind, a text string id, a dialog-unit rect and a code. The code is the model type for a radio button and 0 for every other item. The win32 side builds the planes dialog (101) and the copters dialog (102) from these arrays. Nothing in the items says where a group begins or which items Tab should visit, so the dialog builder has nothing to set those styles from. That is why arrow and Tab navigation cannot match a normal dialog.

I'll add two booleans to the struct, starts_group and tab_stop, and give each item explicit values. I prefer explicit values to letting the win32 code guess from the item kind. A rule like "the first radio starts a group" would not explain why the explanation text also starts a group, or why the second radio is a tab stop while the later ones are not. The layout should describe the dialog, not leave the shell to infer it. So the first radio (kReset) starts the group and is a tab stop, and the second radio is a tab stop too. The remaining radios are neither. The explanation text starts a new group, which ends the radio group so the arrows stay inside it. Cancel and OK are tab stops. The group box is neither.

Both arrays need every initializer extended, since they are constexpr aggregates. The win32 builder probably needs to map these flags onto its window styles, and I'll check how it builds the template. The win32 header has its windows.h include after the other headers. That reordering is unrelated to the flags, but I'll move it ahead of the others anyway.

For the test, I'll describe each item as one string holding the id, kind name, text id, rect, code and the group/tab flags. That lets a single comparison pin the full template order for both dialogs. The flags appear as "G"/"-" and "T"/"-". The test also checks the layout header: the dialog id, caption 20200, width 199, and height 193 for 101 or 176 for 102. Ids 100 and 103 must return null. I'll also widen the file's header comment so it mentions that the dialog items are now covered.